A document can be set to decompose with the truncated SVD solver, which keeps only the leading k components. The run sequence still assumes a full decomposition. The summation investigation is not given the document's solver choice. Its amount can exceed the components the decomposition actually holds. "Every component" means L rather than what is held. A document set to the truncated solver should give a summation, and an interactive table, of exactly its k components. Their trend and harmonic verdicts should match the full path's first k. Cancelling a factor-vector SVD display should open no window.

Today provide_decomposition sets L or reuses the cached SVD and then passes L as the upper bound to components_to_investigate. start_summation_investigation sets L on the summation investigation and an amount of either the requested amount or dlg.L. Neither path hands the investigation doc.decomposition. So the truncated solver choice is probably ignored, and if it were applied, an amount of L would point past the k components a truncated decomposition keeps. The fix is to pass doc.decomposition via set_svd_options before the SVD is built. Both amounts then get bounded by get_svd()->components(), which is L for the full solver and k for truncated. The investigation chooser dialog also gets the document's decomposition setting. I clamp with std::min rather than reject a larger request, because the user asked for "all" and all is what is held.

The tests in this run-sequence file pin the app-level behaviour. For a noisy series with truncated k = 8 and L = 30, summation->get_investigation().get_svd()->truncated() should hold. The summation and interact tables should both have k rows. Each row's is_trend and is_harmonic should equal those of run_summation on the full path with k components. The information window's factor vector for the last component should already exist, with length 51, the factor vector length for N − L + 1 on this series. A build on the GUI thread would otherwise be needed.

Separately, the SVD display's factor-vectors part paints on the GUI thread, so its vectors should be computed inside a computation before the window opens. The test cancels the first attempt and expects only the trend window to remain. A second, uncancelled attempt should open a CSVDDoc with display_kind factor_vectors. Lower-level equivalence of truncated and full verdicts on sample data lives in other test files.